In the terminal UI, a window frame that lies on or touches another window's frame gets joined to it. The line glyphs turn into tees and crosses, so overlapping windows look fused together. A frame should join only with lines of its own window, or its own box or menu, so that stacked windows stay visibly separate.

composeScreen paints each window onto one Canvas and dims the frame of every window that is not active. Terminal::show then asks glyphAt for each cell but the bottom-right one, and glyphAt works out line joins from the neighbouring cells only. It has no idea which window a line belongs to. A box whose bottom edge sits on another frame's edge therefore comes out as ┴ where it should be └. What glyphAt needs is a per-cell record of which drawn layer owns the cell. Then a join across two owners can be refused. composeScreen knows each window's placed rect, origin plus windowCells, so it can record that rect in an optional ScreenLayers as it paints. I build that rect once and reuse it for dimFrame. The pointer defaults to null, so existing callers are unaffected.

In the front end, compose takes the layers and show receives them. The modal loop covers the box area or each menu level after the view paints, so these overlays become layers of their own. A test should pin down that the same two frames join when there are no layers and stay apart when layers are given. It should also check that cover numbers the layers in order, that a cell off the screen reads 0, and that a rect reaching past the screen is cut to it.